The client always keeps jinro.ini beside the executable. An installed copy usually cannot write there, so its settings are lost. Settings should go in the user's settings folder when the program is installed, and stay beside it when it runs from its own folder. Players also want alarms that fire while the window is in the background to reach them, by a desktop notification and an urgency hint. Each of these should be a setting in jinro.ini that can be turned off.

Today settingsFilePath returns executableDirectory() plus "jinro.ini" unless a test override is set. loadGeneralSettings takes its default URLs from the kServerBaseUrl constant. The application is moving to a shared programPaths() value that says where settings, sounds, cache and the viewer live, so I want settingsFilePath to use programPaths().settingsFolder. That way the file we read is the same one the application sets as its working folder. I'll keep the override check ahead of it so tests still redirect. I'm also replacing the constant with serverBaseUrl() from base/server_url.h, as the log launcher and client code now do. The old jinro/server_base_url.h include goes, and so does executable_dir.h if nothing else here uses it. That still needs a look.

Two new general keys, notify_desktop and notify_urgency, become booleans, and each defaults to 1 so both are on unless the user turns them off. Any nonzero value counts as true. The client reads them in tellAlarmInBackground, and an active window skips both. Tests should show that a background alarm notifies once and requests attention once, that an active window does neither, and that the defaults hold when the keys are missing.